The trim-mark rounding test hands the trimming helpers a 200-second clip, but its loop walks up to about 5000 pictures. At slower frame rates those pictures lie beyond 200 s, so a failure could come from the clip length rather than from rounding. The clip should be long enough for every picture checked.

MarksKeepThePictureOnScreen loops k from 1 to 4999 for each num/den rate. It places the start mark at picture k and the end mark at picture k+2, with at(k) rounding k·den·S/num the way the player does. It then checks that the stored StartMs and LengthMs land inside the right picture intervals. Both TrimSetStart and TrimSetEnd receive a duration of 200·S. The last end mark is at(5001), which is more than 200 s for any rate below about 25 fps. If the trim code limits marks to the duration, which is probably the case, the end assertion would fail at high k for a reason unrelated to rounding. A wrong duration would also hide the case the test is meant to cover.

I am raising the duration to 1000·S in both calls. I could compute it from at(5002) for each rate. A fixed generous bound is simpler, though, and it covers every rate down to about 5 fps. The assertions and the loop stay as they are. The test should still pin down that every picture's start and end marks round back to that picture, and nothing else.